The export dialog only offers re-encoded quality presets of 480p, 720p and 1080p, so every export loses quality and takes time. Users want an original-quality export that does not re-encode. The dialog should also tell them what that choice will actually do for their clips, and that answer may only be known after the source file has been read.

Right now the export dialog header declares a dialog whose quality choices all come from a fixed table. Each choice sets a target width, height and crf, and nothing in the dialog can describe the outcome. An original-quality choice depends on the loaded video's packet index and on the clip list. The dialog knows neither, and the index may still be building on a background thread when the dialog opens. So I give the dialog a setter that takes a std::function<QString()> and a getter that returns the note's current text. The caller supplies a closure that queries the index cache, and the dialog stays free of media code.

I'm using a callback rather than a fixed string because the text has to be asked for again until analysis finishes. A private refresh method re-queries it after a short timer while the text ends with "...". The refresh runs when the quality or audio mode changes, and the note stays hidden for audio-only exports. The header needs <functional>, plus a QLabel member and the stored source. Tests should check that the note is visible only when original quality is chosen and the export is not audio-only, that it updates once the source is read, and that the getter returns empty otherwise.